The archive parameters window reads its text boxes directly when the user confirms. This covers the tab names and the archive and element names. If the user types a character a record cannot hold and presses OK without first leaving the box, the text is stored unchecked. It should be checked and cleaned the same way as text typed into other fields, and the user should get the usual warning.

Right now TFormParArc::StoreControls copies EditScheda[i], EditNomeVis and EditNomeElem with platform::FromQt(edit->text()). The watch on typed text only runs on editingFinished. So when the window is confirmed while the cursor is still in one of these boxes, the raw text reaches NomiPagInsAnag, NomeFArchivio7 and NomeElementoArchivio7 unchecked. core::EditText now runs CheckTypedText before returning the text. That check returns early when the edit is not watched or is read-only, and it does nothing when the text needs no check. Reading through EditText is therefore a drop-in replacement. The other windows are moving to the same call, so I prefer it to checking each edit here by hand. For the two names, TrimBlanks still applies on top of the cleaned text.

I should confirm that these edits are registered with WatchTypedText where they are created; otherwise EditText's check returns early for them. Any reserved characters set on a parent scope are picked up through ReservedCharacters. A test should type a character the record cannot hold into one of these boxes and store without the box losing focus. It should then assert that the stored value lacks the character and that a warning was shown.